The shell-flow test for starting without a usable content database checks the error against hard-coded English fragments such as "Could not find file" and "Table 'Lekci' not found". The user-facing error wording is now defined in one central catalogue, so the test should check against that catalogue, with the database path filled in. Then rewording a message does not break it silently.

Today startFailsWithoutContentDatabase_data pairs each kind of damage with a literal English substring: missing, junk and nolekci. The test then looks for that substring in the reported error. Other tests now fetch their expected text from cb::msg::text with a message Id and substitute the path and names. For example, the database test fills in the path for FileNotFound and DatabaseNotADatabase and checks that the error starts with the result. This test should follow the same pattern so the wording lives in one place.

The complication is the placeholders. FileNotFound and DatabaseNotADatabase probably expect the path as %1. TableNotFound takes the table name and the path, judging by the database test's arg("Lekci", "%1"). So in the data function I fill in only "Lekci" with a single arg, which leaves the remaining placeholder as the lowest one. The path is known only inside the test body, once the temporary directory exists. So right after computing mdb I apply expected.arg(mdb). That fills %1 for the first two rows and the leftover placeholder for the Lekci row. I include messages.h. How the comparison itself is made, by containment or by prefix, still needs a look further down the test.